The printed voucher today shows only the title, description, number and the line rows. It has no debit/credit totals and no signature line for the preparer, reviewer and bookkeeper. Amounts are not right-aligned, and a long voucher can spill across pages. A voucher should print as a complete, signable document on a single page.

Right now FillPrintBook writes the title block, the heading at kHeadingRow and one row per line. It rules from the heading down to lines.size() + kHeadingRow and sets print titles "$A$1:$V$1". The caller has the lines, so it can compute totals with TotalsOf and format them with the same FormatAmount it uses for each line. I'd rather pass the formatted debit and credit texts in a small struct than have the print code re-sum amounts from strings. The header comment and signature change together with the definition and the call in VoucherEditor::PrintPreview.

The ruled area now ends two rows past the last line. That is where the two totals go, and they stay inside the ruled area. The signature row "制单： 审核： 记账：" sits two rows further down, unruled. The clear range and the plain-format range therefore have to extend to the signature row. Otherwise stale cells from a previous fill linger. The amount column, and the total labels beside it, get right alignment. Fit-to-page is set one wide by one tall. A test should check the totals' positions, the signature row position, the alignment and the fit settings, including with an empty line set.